Two keyboard problems in the 3D view. When the window loses activation while a key is held (a dialog opens, or the user switches to another application), the key's release goes elsewhere, so the scene keeps it held for ever. Ctrl, for instance, stays stuck. Separately, keypad digits must act as their own keys, and the main-row digits must not trigger the keypad's view controls.

Right now `KeyWatcher::eventFilter` passes each non-auto-repeat press or release sent to the window or the view that `keyCodeOf` maps to a code straight to `events_.key`, and only when that callback is set. Nothing records which keys are down. If the window is deactivated between a press and its release, the release is never delivered to us, and the scene's key state stays `Held`. I could query Qt for the current modifier state, but that only covers modifiers. Instead I'll track the set of down codes in the watcher. When the window itself receives `WindowDeactivate`, I report every one of them as up. The set has to be updated whether or not the callback is set, so bookkeeping goes through a small `report` helper. `releaseAll` iterates over a copy, because `report` erases from the set. The class comment should also explain why.

The keypad half depends on how `keyCodeOf` treats `Qt::KeypadModifier`, which still needs a look. The test should pin both halves down. A main-row 2 leaves `cameraDistance` at -60, while a keypad 2 moves it to -35 and sets `viewOffsetY` to 10. Ctrl reads as Held after a press, and reads Released after a deactivate event is sent to the window.